When an address-space limit (ulimit -v) is too tight for OpenBLAS, the program quietly falls back to its built-in kernels. For some computations, such as the mixed model's decompositions of family kinship and the Gram route of the PCA, those kernels give results that differ in the last digits. A limited run then writes different bytes from an unlimited one. Such runs should stop with a clear message that says roughly how much to raise the limit and, where one exists, names another option. Runs whose numbers stay identical should carry on as before.

Today, loading the library under an address-space limit may hold OpenBLAS back. `sayBuiltInKernels` then prints how many MB it needs and the run continues on built-in kernels. That is fine where the built-in path gives the same bytes. It is not fine where LAPACK routines such as dsyev, or the upcoming dpotrf/dtrsm users, would produce results that differ in the last digits. The output must not depend on the bound, so those routes have to stop rather than diverge.

I'll factor the needed-bytes expression, `kLibraryBytes + buffersFor(1) * kBufferBytes + kRunBytes`, into `neededBytes()` and `neededMegabytes()` so the message and the new check share it. Then I'll add `requireOpenBlas(what, alternative)`. It returns unless `openBlas().heldBack` is set, and otherwise calls `stopRun` with a sentence naming `what`, the ulimit, and how much to raise the limit. That amount is `neededBytes() - addressSpaceRoom()`, floored at 1048576 bytes so the message never suggests zero or a negative figure. The optional alternative sentence is appended only when it is non-empty. I'm choosing a shared helper called at each route over making the loader itself fail, because routes that never touch OpenBLAS must keep running under tight limits. Since I'm here, I'll also bind `dpotrf_` and `cblas_dtrsm`, which the header adds to `loaded()`. `requireOpenBlas` needs `<algorithm>` for `std::max`, and I'll sort the include order while I'm at it.

Callers need wiring: the kinship `eigenDecompose` calls the check with no alternative, and the Gram PCA route presumably offers `--pca-method exact`. The address-limit tests have to accept the "keeps out" stop alongside the out-of-memory stops. They should pin down that the Gram route at about 150 MB exits 1 and mentions `--pca-method exact`, and that the exact route and the LMM still give identical bytes under the limit.